When a page or file fails to download during a save, the log only says that the download failed. It never says why. The user cannot tell whether the server answered 404, the connection timed out or was refused, the disk refused the write, the filename was too long, a folder sat where the file belonged, the site's checks rejected the file, the "picture" turned out to be an HTML page, the host had already been given up on, or the user stopped the job. Each failed fetch should carry a short human-readable reason, and the crawl log should show it next to the failure message.

Today the fetch path reports failure as a bare 0. FetchResuming loops over HttpSession::FetchToFile and fills the caller's FetchOrigin with the effective URL and content type, but only on success. All the other exits throw away what was known: the HttpResponse with its status and error text, the pause-then-stopped exit, a Commit whose RenameFile fails, a StripZeroBytes that cannot rewrite the page, a failed picture-signature check, a host that SaveJob already marks unreachable, and a refusal by CheckFetchedFile. Whatever logs the failure higher up has nothing to print except "ＤＬに失敗しました。".

FetchOrigin already passes down to these functions as an optional out-pointer, so I will give it a failure string. I won't invent a new return code or an error enum that every int-returning helper would need to thread through. Only the origin carries it. A small NoteFailure helper does nothing when origin is null, so callers that never asked store nothing, and the text is only built on a failure path. One overload takes a ready string. The other turns an HttpResponse into text via FailureText using the response's cause, status and error. That relies on HttpResponse gaining a cause field from the platform layer, and the tests there should check that cause is HttpStatus for a 404, TimedOut for a silent server, Refused for a refused connection, Disk for a missing folder and NameTooLong for a 300-character name. The fixed reasons come from a shared FailureReason header: stopped, not a picture, host given up, refused by site. File-system failures go through FailureText on platform::LastFileFailure().

FetchResuming retries, so I note the failure after each unsuccessful response. The last attempt's reason then wins. If the loop later exits because the job was stopped, that exit overwrites it with the stopped reason, which is more accurate. On success I assign the whole origin, including an empty failure, so a reason left by an earlier failed attempt cannot survive a success. I also move effectiveUrl and contentType out of the response instead of copying, since the response dies right after. Commit gains an origin parameter. FetchPartialPage passes nullptr because it has no origin. The duplicated "discard because the signature is wrong" exits in Moniker and Http fold into a NotAPicture helper that records the reason and then discards.

There is an edge case in FetchByJobRules. Moniker may fail and then the second way may succeed. Success rewrites the origin, so the stale reason is cleared. The reverse also holds: the final failure's reason is the one kept, which is what the user should see. When FetchUrlToStaging and FetchUrlToFileVia reject a file through site checks, they now say so rather than leaving whatever the fetch itself wrote. FetchUrlToFile passes origin into its final Commit, so a failed rename is explained too.

Outside this file, the crawl driver has to read origin.failure. It needs to mark a folder standing in the way when StagedPageFits refuses, and to log the reason with ReasonLine under the failure message. When the reason is empty it should fall back to an "unknown" reason. I will check that every place that logs a fetch failure gets a reason this way, including KeepAnswerAsFile.

Tests should pin down that each failure kind leaves the expected reason in the origin. That covers an HTTP error status, a non-picture body under a picture name, a rename that fails, site-check refusal, a host given up, and a stop during the resume pause. They should also check that a successful fetch leaves failure empty even after failed retries, and that a null origin is harmless.